Filters that walk their input, such as select/reject (through the shared `choose` helper), map (by attribute or by filter), sort, unique, min/max, sum and join, first copy every item of the input into a fresh vector and only then process it. For large sequences, mappings or texts this means an extra allocation and a copy of every item on each call, even when most items are then dropped or only read. These filters should read items in place from the input and copy only what they keep or return. Results and error messages must stay exactly as they are now.

At present `choose`, `map_attribute` and `map_filter` each call `builtin::items_of`. That function builds an `Iteration` over the input and then collects every item into a `std::vector<Value>` before returning it. The loops then take const references into that vector. The vector exists only to be read once, so for select/reject, where many items are discarded, and for map, where every item is replaced, the collected copies are wasted work.

I will split `items_of` in the shared builtin code. A new `builtin::iterate` returns the `Iteration` itself, or the same wrong-kind error naming the filter, and `items_of` is rebuilt on top of it for any caller that still needs a vector. In this file the three loops change to index over the `Iteration` by `size()` and `at(i)`. In `choose`, the item taken from `at(i)` is a local `Value`, so when it passes I can move it into `chosen` instead of copying it a second time. I am not pushing a range-for interface onto `Iteration`. Indexing by `size()` and `at()` is probably what it already offers, and the other callers need `at(position)` anyway. The same switch applies to sort, unique, min/max, sum and join, and `Keying::keys` then takes an `Iteration` instead of a vector.

One edge case needs care. `at(i)` probably builds a value, for example a character for text input or a key for a mapping, instead of returning a stored reference. It must stay valid for each lookup or filter call. Tests should pin down that select/reject, map and map-with-attribute give the same results as before on sequences, mappings (keys), texts (characters) and undefined (empty), and that a non-iterable input still fails with the message naming the filter.